Pupils have no way to set the name that goes with their practice work from inside the program. The Options screen should offer a name entry beside the existing settings. It should show the name in use, falling back to the account's name when none has been chosen. Selecting it should let the pupil type a new name: Enter keeps the name and Escape leaves the old one unchanged. While the pupil types, the screen should show the name as it is being typed and a short hint on how to finish. Everything should still fit on screen, and a screen reader should read it correctly.

Right now `optionsMenu` puts the heading in menu row 1 and the five settings in rows 3 to 7, each with a marker numbered 1 to 5. The line in row 8 carries marker 6. Below that come the controls heading in row 9 and the five key lines in rows 10 to 14. The comment there warns that the key table keeps those rows because the window's 700 pixels show nothing lower. A name entry has to sit among the numbered items, so I'll give it row 8 and move `options_line4` down to row 9 with a new marker "7". That pushes the key table one menu row lower than the screen allows.

I could drop a key line or shrink the text, but both lose something. Instead I'll keep the table's heading where the old first key line stood, at `menuRow(10)`, and step its rows by a fixed 25 pixels rather than by menu rows. I hope that keeps all five key lines above the bottom, and that still needs checking against `menuRow`'s real spacing. I'll add a `keyTableRow` helper next to `row` so the offset rule lives in one place.

The name row has two looks. Normally it reads `options_name` followed by `practice::pupilName(cpu.getPupilName(), cpu.getAccountName(), "")`, so the account's name shows when no name is chosen. While `getNameTyping()` is true, it shows the typed name plus a trailing "_" as a cursor, in the highlight color. Row 2 is empty today, so the hint goes there, small and in the "hint" color. When the pupil is not typing, that row is an empty string, which should draw nothing, though it is worth confirming for an empty text. I'll also widen the `HINT_SIZE` comment, since it now serves Options as well.

Several other pieces have to change with this. CPU needs the typing flag and the typed text. The key handling needs a `type_name` enter action and bindings for typed characters, Backspace, Enter and Escape while typing. Those bindings need the character the key types, and starting to type should begin from the chosen name, not the account's. The language tables need `options_name` and the hint string. The screen reader also needs care: the hint is not a fixed menu line, so while typing it should become the item, with the typed name as its value, and it should not appear among the title lines.

Tests should pin down several things:
- With the pupil not typing, the name row in row 8 shows the fallback to the account name, and row 2 is empty.
- While typing, it shows the typed text with the cursor, and the hint is present.
- Marker 7 sits beside row 9.
- The key table's rows step by 25 from row 10, and the last row stays inside the window.
- Enter stores the kept name, and Escape leaves the pupil name untouched.
- The reader reports the hint and the typed value while the pupil types.